The CLI's --json output aborts whenever the data contains text that is not valid UTF-8. Company names, department names, employee names and other strings imported from legacy data can carry bytes in an old single-byte encoding. nlohmann::json's serializer throws on such bytes, so commands like listing companies, showing parameters or printing reports fail outright instead of producing output. JSON output should always be produced, with any invalid bytes shown as replacement characters, consistently across every command. The same applies to the plain-text parameter and employee listings that print JSON-encoded values.

Every JSON path in the CLI currently ends in `.dump(2)`. In the parameter commands that covers `ParamsShow`, `BracketsList`, `BracketsCheck`, `HolidaysSet` and `DepartmentsList`. The text branch of `ParamsShow` also calls `value.dump()` for each general and company parameter. With default arguments, nlohmann's dump uses the strict error handler, so a single non-UTF-8 byte in a department name, a company name or a checker message makes it throw `type_error`. Because our data comes partly from legacy imports that are probably in a Windows code page, this is a realistic failure, not a theoretical one.

The fix is to pass the error-handler argument to dump. That means spelling out the full signature: indent, indent char ' ', ensure_ascii false, and the replace handler. I want a single shared name for that handler instead of writing `nlohmann::json::error_handler_t::replace` at every call site. I'll put it as `kReplaceInvalidUtf8` in a small `cli/json_output.h` header, and each command file includes it. A wrapper function that dumps with indent 2 was an option, but the text-mode call sites use indent -1. Keeping the explicit dump call with a shared constant keeps each site readable and makes the indent visible. The other option is sanitizing strings where the data is loaded. That would spread across the store and import code and could change stored data, whereas the problem is only in presentation.

Indent and ensure_ascii keep their previous values (2 or -1, and false), so valid output stays byte-for-byte identical. Only invalid sequences change, becoming U+FFFD. The same edit has to go to every dump in the CLI: session printing, company listing, employee listing and showing (including the text-mode `value.dump()` there), dependants, the grid, totals, reports, e-filing, the fiscal sheet and the legacy and sheet imports. After that, a search for any remaining bare `.dump(` under cli is worth doing. Values that go through `get<std::string>()` in text mode are written raw and never serialized, so they are unaffected.

A test should store a department or company name containing a lone byte such as 0xE2 or 0xA3. It should then run `DepartmentsList` and `ParamsShow` with json enabled, check that no exception is thrown, and check that the output parses and contains the replacement character in place of the bad byte. A second check should confirm that names with valid UTF-8 diacritics come out unchanged.